When a song chosen as a session's ticking sound (focus, short break or long break) stops playing, for example because the file changed or went bad, the session just runs without that sound. Instead, the kind's default ticking sound should take over for the running session and in settings, and the person should be told once which song was refused.

Today ChosenMusicCheck only has checkChosenMusic and verifyMusicSelection. The latter queries the library for the chosen song and, if nothing is found, restores the selection's defaultProperties and synchronizes the standard and app-group defaults. That catches songs that vanished from the library. It misses songs that still exist but fail to load when TimerAudio builds the ticking player. I'll pull the restore step into a private restoreDefaults so the library check and a new refuseChosenSong(kind, musicPath) share it. TimerAudio installs a load-failure handler on the player that carries the kind and song path and calls refuseChosenSong. The header needs <cstddef> for std::size_t.

refuseChosenSong has to check that kind is within the stored selections and that the stored musicPath still equals the refused one. A stale failure must not wipe a song the person has picked since. On a match it restores defaults. It then posts chosenSongRefused carrying the file name, which the navigation controller turns into an alert, and posts newTickingSoundSet so the running session switches to the default sound. Tests should cover three cases. A matching refusal restores defaults and posts both notifications. A mismatched path posts nothing. An out-of-range kind posts nothing.